Our ASF helpers can say whether a data packet starts a key frame, but nothing lets a caller look at the individual payloads inside a packet. I want a way to go through each payload of a packet in order and get its stream number, key frame bit, media object number, object offset, whether it is compressed, and its presentation time when it has one. Callers need to be able to stop early, and a packet whose layout runs out of bounds must be reported as a failure without reading past the buffer. This lets tests and tools check timing and key frame placement per stream.

Today `WalkPacket` already does the hard part. It parses the packet header, walks single or multiple payloads using the property flags, and hands each `onPayload` a `PayloadView` whose header and data lie within the packet. `StartsKeyFrame` is its only public user, and it reduces all of that to one bool. The walk also throws away the media object number: it calls `ReadVarField` for that field and ignores the result. So the first step is to keep that value in `PayloadView` next to `objectOffset`.

I will add a public visitor that reuses `WalkPacket` instead of writing a second parser. The bounds checks already live in the walk, and its 0 or 1 result already separates a clean walk from one that fails. A second parser would need its own checks and could drift from the one `StartsKeyFrame` relies on. The new function takes a `std::function` and turns each `PayloadView` into a small `PayloadInfo`. The stream number is split from the key frame bit using the existing masks. A replicated length equal to `kCompressedReplicated` marks a compressed payload, and then the offset field is the presentation time. Otherwise, if the replicated data is at least 8 bytes, the time is the little-endian word 4 bytes into it. That read is covered because the walk has already checked that the replicated data fits in the packet.

Edge cases drive the fields. Replicated data shorter than 8 bytes, for example 4, carries a media object size but no time, so `hasTime` stays false rather than reporting zero. The visitor returning false has to end the walk with a result of 0, not 1, because stopping is the caller's choice. When the layout runs out partway, the earlier payloads have already been visited and the result is 1. The header comment must say both of these plainly.

The tests should pin each of those behaviours. A multi-payload packet with the second payload's stream byte set to 0x82, its object number set to 4 and its offset set to 9 should yield two payloads. The first is stream 1, not a key frame, object 3, offset 0, time 7040. The second is stream 2, a key frame, object 4, offset 9, not compressed, time 7080. A single-payload packet with replicated length 4 should report no time. A hand-built compressed payload with offset field 3100 and object number 4 should come back compressed, with time 3100. Finally, a visitor that returns false after the first payload should give 0 and one payload seen, and a multi-payload packet whose layout breaks after the first payload should give 1 and one payload seen.

Separately, the ffmpeg-based ASF fixture gains a `gop` setting, passed as `-g` only when it is positive, so that a later test can probably control key frame spacing in generated files.